When a user prompt, a queued prompt, a note or an error is too long for one line, or holds several lines, its continuation lines start at the left edge. They do not line up under the text after the marker (❯, ↻, ✗, or the note's two-space indent). Long messages read badly and blur into the surrounding rows. Each of these items should stay one visual block, with every wrapped or further line indented to line up under the first line's text.

Today each of the four renderers builds one Text. It has the marker ("❯ ", "  ↻ ", "  ✗ ") or a two-space prefix, then the body, and is handed to write(). Info goes further still: it simply concatenates "  " onto the string. The log then wraps that Text as a whole, so only the first row carries the prefix. Any second row, whether from wrapping or from a newline in the text, starts at column zero. That means the prefix can't be part of the text. I want a renderable that takes a lead, an indent for the other rows, and the body, and wraps the body in the width left over. I'll use a HangingText from its own header, since the tool-call file needs the same layout. Padding the string by hand wouldn't survive a resize, and it wouldn't handle wide characters.

For each caller, the indent should match the lead's width: spaces(2) for the user prompt, spaces(4) for queued and error, and a dim "  " for info. Queued has to split its marker out of the body while keeping the "(queued)" suffix inside the body, so that suffix wraps with the text. The styles stay as they are. Tests should pin several things. A long prompt wraps with its later rows starting two cells in. A multi-line error indents its second line by four. Selection or copied text should probably not pick up the indent. And _track_lines still counts every row.